Other code that sets gSOAP timeouts needs the same milliseconds-to-gSOAP conversion that SetTimeouts uses, but that conversion is private to one file today. Make it shareable so every caller turns a millisecond limit into gSOAP's value the same way, with no copies drifting apart.

Today SoapTimeout sits in an anonymous namespace next to TZazeServices::SetTimeouts. It maps zero or negative milliseconds to 0. When the value is a whole number of seconds, or above 1800000 ms, it rounds up to seconds and returns a positive number. Anything else becomes a negative microsecond count, which gSOAP reads as microseconds. The 1800000 bound keeps -ms * 1000 within int range. Because the helper is file-local, any other place that configures a soap timeout would have to copy it and risk getting the rounding or the bound wrong.

I am moving it unchanged into the shared header that already holds gSOAP helpers such as InstallItemBudget. I mark it inline so that including the header from several translation units does not cause duplicate definitions. SetTimeouts keeps calling it by the same name, so its behaviour should stay the same. I still need to check that no other file defines its own SoapTimeout that would now clash. A test should pin down these cases: 0 and negative values give 0, 1000 gives 1, 1500 gives -1500000, 1800000 gives 1800, and 1800001 gives 1801.